When a thread's dat file is shorter than what we hold, or the server answers a range request with the whole file, the downloader treats the thread as rewritten and lets a whole download with fewer messages replace the log. A server that has lost messages, for example after a move or a partial restore, can therefore erase messages the user already has. Boards mark deleted messages as "あぼーん" lines and keep the numbering, so a real rewrite never has fewer messages. Logs must never shrink: a rewritten thread should still replace the log, but a shorter one never should.

Today `ParseDat` asks `fetchAdded` for the bytes past what we hold. When that reports `Fetch::Rewritten`, it calls `fetchWhole(url, true)`. That flag goes through `takeWhole` into `adopt`, and both skip their "download shorter than the log kept" guard when it is set. `fetchAdded` also makes its own guess on a 200 reply, where the server ignored the range. It treats the reply as appended only when the body is at least `held.length` long and the byte at `held.length - 1` is a newline. Otherwise it passes `rewritten = true` to `takeWhole`. `adopt` then clamps `m_position` to the new message count, because with the flag set the list could get shorter.

The root problem is that "the file changed under us" is being read as "fewer messages are fine". That reading is wrong for these boards. A deletion turns the line into "あぼーん<>あぼーん<>…" and keeps its place, so the message count stays the same. Many deletions shrink the byte length below what we hold, which is why the range request fails, but the count does not drop. The only way to get fewer messages is a server that truly lost data. That is exactly the case where replacing the log hurts the user. A byte-level signal like 416, or a missing newline at the old end, cannot tell these two cases apart. The message count can.

So I drop the `rewritten` parameter from `fetchWhole`, `takeWhole` and `adopt`, along with the default argument in the header. The rule is then the same everywhere: a parsed thread with fewer messages than `m_messages` is refused with the existing warning, and any thread at least as long replaces the log. A real rewrite still replaces the log, because the whole download has at least as many messages. I keep `Fetch::Rewritten` and the refetch in `ParseDat`. The byte offsets are no longer valid, so a whole download is still needed, and the state saved in `takeWhole` is rebuilt from it. The `appended` check in the 200 branch goes away, since `takeWhole` alone now decides by count. With that gone there is no read at `held.length - 1` left to worry about. The `m_position` clamp can go too, because the list can no longer get shorter than the position it was valid for.

Edge cases. An empty or unparsable page is still a failure in both `takeWhole` and `adopt`. A shorter whole download makes `takeWhole` return `Fetch::Done` and keep the log, the same as the old non-rewritten path. I still need to check every other caller of `adopt`, probably the HTML path. They relied on the default `false`, so their behaviour should not change, but I want to confirm none of them passed `true`.

The `rewrittenThreadReplacesTheLog` test builds its "shrink" case by cutting off the last ten lines. Under the new rule that would rightly be refused, so the test has to model reality instead. It should turn a run of lines into あぼーん so the file drops below the bytes held, which gives a 416, while the count stays 1000. The log should still be replaced. The "rewritten in place, longer" row stays as it is.

The tests should pin down three things. A truncated whole file, reached through 416 or a plain 200, leaves the log, its length and the read position untouched. A rewrite that keeps the count replaces the log's content. `brokenRefetchKeepsTheLog` should still pass.